The Matrox start frame, the credits line spacing and the full-circle value are each defined separately in more than one source file. The copies can drift apart unnoticed. Each value should live in one place, documented where it is declared, so every user reads the same number.

Right now this file has its own file-local constexpr copies of kMatroxStartFrame (4800), kFullCircle (360) and kCreditLineSpacing (16.0f) beside its other show timing and layout constants. Another source file declares the same three names with the same values in its anonymous namespace. Nothing ties the copies together. If someone changes the Matrox start frame or the credits spacing in one file, the other one silently keeps the old value.

I am moving all three into the shared header, next to kRayCount and kCreditLineCount, as inline constexpr with short comments. Then I am deleting the local copies here and in the other file. Keeping one local copy and exposing it with extern would also work, but a header inline constexpr matches how the existing shared constants are declared. This file needs to include that header. It probably already does for kRayCount, but I still need to check. I also need to make sure no remaining local definition shadows or conflicts with the header names. Behaviour should stay the same, and the Matrox restart frame and credits layout should be checked.